Locking a heat-exchanger network's operation throws away its trend studies before knowing whether the lock succeeds. When the lock is refused as infeasible, the network goes back to its design, but the user's studies are already gone. A refused lock should leave the studies untouched.

Today LockOperation calls DestroyStudies at the start, because a study made of the unlocked network follows none of its units. The operating-point judgement comes only at the end. A refusal therefore unlocks the network, but the default study, the numbered studies, the current study pointer and the study counter are already destroyed. The lock now goes through the scenario's TryOperatingChange and can be refused. So in LockOperation the studies move into aside members instead, and a refusal swaps them back. In this file I keep the destruction paths consistent. DestroyStudies also has to clear whatever is set aside, since unlocking and the other teardown paths go through it. That is probably how the unlock that a refused lock triggers reaches it too, so it needs a look whether TakeBackStudiesSetAside still finds the studies it means to restore.

A separate DestroyStudiesSetAside nulls the aside current pointer, then destroys the aside list with destroyDetached and the aside default study. AddStudy calls it first, before it makes the default study. The locked network's first study is the moment the old studies can go, because by then their views have let go of them. Freeing them at lock time instead could leave views pointing at freed studies. Tests should check four things. A refused lock restores the same studies, current study and counter. A successful lock followed by AddStudy destroys the old ones. Unlock destroys them. A second AddStudy finds nothing set aside and does no harm.